The map keeps an image of each paint stage and reuses it while that stage's key is unchanged. Today the key is a hand-kept list of fields: revisions, file signatures, times, and a free-form string for anything else. Each layer separately declares what it adds to the key, apart from what its painter reads. The two can drift apart, so a stale image may be kept. Every new layer also means editing the key or appending text to it.

The key of a stage should be exactly what that stage's layers read, compared value by value, with nothing extra to keep in sync.

Right now `paintKey` takes a `PaintInput` and copies the view, switches, font settings and detail ranges into the key. It also copies the fixes' revision, the track sets, the procedure flag, the magnetic model, a procedure revision while a procedure is shown, and the surface's size, pixel ratio and dpi. It then calls the `key` callback of each layer in the stage, or of every layer when declutter is on, for the standard layers when none are given. Those callbacks fill in whatever they think they depend on: a simulator signature, a DAFIF signature, a terminator time, a USER.TXT signature, a plotted-route revision, or a line appended to `otherInputs`. Because every field is a plain value, the struct can use a defaulted `operator==`.

The weakness is that what a layer draws and what it reports are written in two places. Nothing ties the painter's reads to its key callback. Several callbacks write the same field: `simKey`, `runwaysKey` and `procedureKey` all set `simSignature`. The leftovers pile up in a string. Meanwhile `PaintInput` itself is moving from references into live program state to a snapshot of values and shared pointers. Each layer's row now takes its own inputs from it, as `takeTracks` and `takeTitleBlock` do, as a value of the layer's own type. With that in place, the frame already holds per row exactly what each painter will read. The key can simply be those rows.

So I build the key from the frame. The common fields stay: view, switches, fonts, detail, the procedure-map flag and the surface. The procedure revision gives way to `procedureMapEmpty`, since only emptiness changes what the lower stage draws. The rest becomes a vector of `LayerInputs`, one slot per layer row. A row is filled only when its layer belongs to the stage, or when declutter is on and the layer is not in the Overlay stage. Other rows stay null.

Decluttering makes labels in one stage give way to labels in another, so every kept stage depends on every layer. The Overlay stage is never kept, though, so its rows have no place in any key. The old code pulled them in under declutter too, which only caused misses. The layer inputs are type-erased, so the defaulted comparison no longer works. I write `operator==` by hand: it compares the common fields, then the vector lengths, then each row through `sameInputs`. I still need to check that `sameInputs` treats two nulls as equal and compares values of different types as unequal. That is probably how it is defined beside `LayerInputs`.

Some dependencies move into the layers' own types. The title block's inputs compare `now` by the minute and carry the UTC offset, which replaces `printedMinute` and `utcOffset` in the key. The terminator time becomes optional and is set only while a terminator layer is on. Valid-only tracks carry `validAt`. Every remaining key callback and the `withView` and stop-flag plumbing have to go elsewhere too. Every caller of `paintKey` has to pass a `MapFrame` instead of a `PaintInput`, and the header now includes the frame and layer headers instead of the painter and input ones.

Tests should cover the following:
- Changing a layer's inputs changes its own stage's key.
- Without declutter, the keys of other stages stay the same.
- With declutter, every non-Overlay stage's key changes.
- An Overlay layer's inputs never affect a key.
- A clock change within the same minute leaves the title block's stage equal, and crossing a minute does not.
- Frames with different numbers of layer rows compare unequal.
- Toggling whether the procedure map is empty invalidates the keys.